The J-Link download service keeps too much of J-Link Commander's output. It logs up to 500 lines or 64 Ki characters per step and holds a log of up to 256 Ki characters. That is more than anyone reads and it bloats memory and the displayed log. Tighten these retention limits so logs stay compact.

Today JLinkAutoDetectDownloadService declares four retention constants. kOutputBufferChars is 256 Ki and sets how much of a step's output is scanned for its result. kOutputLogLines is 500 and kOutputLogChars is 64 Ki; these cap what each step contributes to the log. kLogChars is 256 Ki and caps the whole log, which keeps its newest characters. I want to lower the logging limits to 200 lines, 32 Ki per step, and 128 Ki total. I will leave kOutputBufferChars at 256 Ki, and kOutputReadBytes at 64 Ki, because result parsing should not lose context just because less is shown. A step can now still be parsed from far more text than it is allowed to log.

The test file mirrors these values in its own constants and in a comment describing what the service keeps. Both have to change together, or assertions that probe the caps will test stale bounds. The header comment still reads correctly. The tests should pin down the exact boundaries: a step producing more than 200 lines, or more than 32 Ki characters, gets truncated. The total log should settle at 128 Ki and keep its newest characters. A result that appears late in a large output should still be found within the first 256 Ki.